The `--columns` option of kurvex-plot accepts only column numbers counted from 1, such as "2,3". Many instrument files name their columns in a head line, for example "Raman Shift" or "Dark Subtracted #1". Users have to count positions by hand to pick them, and that breaks when a vendor reorders columns. The option should also accept the head's names, e.g. `--columns "Raman Shift, Intensity"`. Blanks around each name should be ignored, and names may contain spaces or start with a digit. Malformed numeric entries must still be rejected with a clear message, and the help text should say that names are allowed.

Today ParseColumns splits the text on commas. Each field goes through std::from_chars into an int and is rejected if it is empty, does not parse fully, or is below 1. The result is a std::vector<int> of two up to kMaxColumns entries. Anything non-numeric, such as "a,b", fails with "column numbers from 1, up to 11". So a name can never get through. The fix is to return strings. A field is trimmed of blanks, and if it consists only of digits, signs and points it is a column number and must still parse fully as an int of at least 1. Otherwise it is a name. Resolving a name against the file's head belongs to the reading code, which probably needs a look so that it reports a missing name clearly.

I use a character-class test rather than "try from_chars, fall back to name". With the fallback, "1.5", "-1" and "0" would quietly become names. With the character-class test, "1.5,2" and "-1,2" keep failing. "2Theta" and "1412092U1 f1" count as names even though they begin with digits, because they contain other characters. Empty fields such as "" or "1,,2" or a trailing comma still fail, and so does a single field like "a" or "2", since fewer than two columns are given. "1;2" is one field; it is not all digits, so it passes as a name but fails the count. The loop also has to advance by the comma position in the untrimmed rest, not by the trimmed field's length. The error text changes to "column numbers from 1 or names, up to 11", and the usage text should mention names and give an example.

The test should pin down several things. Numeric input now comes back as strings. Names keep their inner spaces and lose the outer ones, as in "Raman Shift, Intensity". Digit-led names are kept. The bad inputs should include "1.5,2", and "a,b" drops out of that list because it is now valid, replaced by "a".